The reader now finds a move and plays it in a single pass over the board, because resolving a move and then playing it separately walked the board twice for every ply. The replay benchmarks still copy the old two-step path: they resolve the move, then play it separately or let the game record play it. That path no longer matches the reader, and it no longer builds against the board and record interfaces. The benchmarks should drive the board and the game record exactly as the reader does now, so their timings keep measuring the work that real reading does.

Today `ReplayAsReader` resolves each move with `ResolveRecord`, which fills the record, an `origins` bitboard and an `allOrigins` flag. It then calls `PlayLegal` to play the move and learn the opponent's state, and counts a check when that state is `StateCheck` or `StateCheckmate`. `RecordPlyWork` makes the same `ResolveRecord` call and hands its results to `jurnal::AppendResolved`. That function computes the origin hint itself, asking the board for `LegalOrigins` when `allOrigins` is false. It then plays the move with `PlayLegal` and writes the SAN text.

The board is replacing this pair with `ResolveAndPlay`, which searches, plays and fills both `rivals` and `state` in one call. `ResolveRecord` goes away. `AppendResolved` becomes `AppendPlayed`, which no longer plays anything: it expects the board to already stand after the move, takes `rivals` and `state` as given, and returns nothing. The reader's `PlayResolved` already uses the new pair, so both benchmarks have to follow. Otherwise they stop compiling, and they would also stop measuring the reader's real cost.

Keeping a resolve-then-play variant in the benchmark is not an option, because that entry point no longer exists. Replaying the old path through `resolve` plus `PlayLegal` would measure something the reader no longer does.

In `ReplayAsReader` I call `ResolveAndPlay` with a local `rivals` and `state` and drop the separate `PlayLegal`. The check counting stays as it is, reading the `state` that `ResolveAndPlay` gives.

In `RecordPlyWork`, `ResolveAndPlay` fills `rivals` and an `after` state. I then pass both to `game.AppendPlayed(record, 0, rivals, after)`. The SAN byte count still reads the last move's `san`.

The failure path stays simple. When the result is not `StateNormal`, the header comment says the board is left untouched, and the loops just break as before. Unlike the reader, the benchmark never rejects a move for a wrong capture mark, so it needs none of the reader's takeback and en-passant restore.

For pawns, `rivals` is only meant to hold other origins for pieces other than pawns. `AppendPlayed` only consults it when `MayNeedOrigin` says so, which probably covers pawn captures by file alone, but that is worth a look. When the text carries origin hints, `rivals` now stands in for the board query `AppendResolved` used to make. I should confirm it still yields the same disambiguation.

The comments above both functions need rewording to describe the single pass and `AppendPlayed`. A test should pin down that, over the same games, the new path gives the same ply counts, check counts and SAN text (hence the same SAN bytes) as the old one. That should include moves that need file, rank or full-square disambiguation, and a check or mate right after such a move.